When a GIF ends in the middle of an interlaced frame's image data, the reader should still show what was decoded. Those rows come first in the interlace order: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Each must land at its true screen row. Rows not yet read, including a row cut halfway, should stay empty so the previous frame shows through. Today nothing pins this down, so a partial interlaced frame could come out with rows scrambled or half-filled. Users then see garbage instead of a sensible partial picture.

Truncated files already have coverage. One test keeps two frames when the cut falls inside the third, and another checks the wording of the damage message. None of them look inside a frame that is only partly decoded, and none use interlacing. The risk is in the gap between stream order and screen order. A reader that keeps "the first N complete rows" may place stream row k at screen row k. It may also write a partly filled row. For a progressive frame either is harmless, but for an interlaced one the picture would be wrong. I need to check how the reader maps rows it has kept when the data runs out. I suspect this mapping needs fixing alongside the test, so I'll confirm the decoding path puts each kept row at its interlaced position.

The test should build the case from first principles rather than from a fixture. I use a 64×64 screen with a four-colour palette whose index 0 is red. The first frame is solid red and has a graphic control, so its pixels stay visible under the next frame. The second frame is interlaced and filled with pseudo-random indices 1 to 3. Random data compresses badly, so the LZW stream spans several sub-blocks. I assert that more than 600 bytes follow the image start, so the cuts fall at many points. Because index 0 never appears in the second frame, a red pixel means "not decoded".

I cut the file every 37 bytes, starting just past the point where the second frame's image data begins. That offset is the builder's size before the frame, plus 8 for the graphic control and 10 for the descriptor. Each truncated copy is loaded and must give a document. If only one frame survives, no row was complete and the cut is skipped. Otherwise I composite every frame onto a canvas, taking care with transparency, and decoding must not fail. I count the decoded rows by walking the interlace order and stopping at the first row whose left pixel is red. Then I check every pixel: the first `decoded` rows in interlace order must equal the stream data for that stream row, and every later row must be entirely red.

That full-row check is the part that matters. It rejects a half-written row, because the left pixel would count the row as decoded while later pixels would still be red. It also rejects rows placed in sequential order, because colours would turn up on rows outside the expected set.

A run where every cut kept everything, or nothing, would prove little. So I count cuts that keep more than one row but not all of them, and require more than three such partial cases. With a 37-byte step over several hundred bytes of data, this should hold comfortably. It also guards against the builder producing data too small to exercise mid-stream truncation.